The HTML report's top-view map can only be drawn from a test cloud held whole in memory. Now that test points can be streamed from disk in blocks, the map must be drawable block by block and still give exactly the same image. Without that, large clouds need their full point columns resident just to draw the picture.

Today render_top_view does everything in one call. It sizes the image from the CloudExtent, fills the background, then loops over every point in `test`, indexing both the coordinates and the pass columns (outcome, cd, surface) with the same i. The report writer calls it with result.test_cloud, and the test points are moving to a block-by-block reader. The image setup depends only on the extent, the pass and the target width, so I can split it out: one step builds the empty view, and a second step draws the dots of one block. In that second step, coordinates are indexed by the position inside the block, and the pass columns by `first` plus that position.

I keep render_top_view as a thin wrapper that makes the view and then draws a single block starting at 0, so existing callers still work. The draw step has to return early when the width is zero, which is the case of no finite points. Each pixel keeps the max of the palette indices that land on it, and max does not depend on order. So block boundaries should not change a single pixel. A test should compare the one-shot render with several different block splits and expect identical pixels.